The service tests count cache traffic through the in-memory fake's own call counter. That ties them to one client implementation. The disabled-cache test is also weaker than it looks. It builds a disabled cache that never receives the test's client, so "no calls were made" holds trivially and proves nothing about the service honouring the enabled flag. I want call counting that works for any cache client. I also want a disabled-cache test that hands the service a real, reachable client and still shows that nothing touches it while caching is switched off.

Today `ServiceTest::SetUp` builds the service with `cache::Cache::NewCacheWithClient(client_, nullptr)`, where `client_` is a `FakeCacheClient`. Every count assertion reads `client_->TotalCalls()`. `ADisabledCacheIsNeverTouched` instead calls `Build(cache::Cache::NewDisabledCache())` and then checks that `client_->TotalCalls()` is zero. That cache never holds `client_`, so the check cannot fail whatever the service does. The test pins down the forwarder count, zero validation calls and an unchanged delete metric, but it says nothing about whether a disabled cache that *has* a client stays out of its way.

The cache tests are moving to a setup where instrumentation lives in a hook wrapper around any `CacheClient`. The fake is no longer the only place that can observe calls. The cached-object tests are being parameterized over client implementations, and `Op` now comes from `HookedCacheClient`. The service tests should follow the same pattern and count through a `HookedCacheClient` wrapping `client_`, held as `counted_`. That keeps the counting independent of the fake. The fake probably stops being the place that tracks calls, but that still needs a look. I keep `client_` itself for content inspection, such as `client_->Keys()` in the failed-completion test, because the wrapper only observes calls and the stored entries live in the inner client.

For the disabled case, I build a `config::CacheConfig` with `SetEnabled(false)` and pass it, together with `counted_`, to `NewCacheWithClient`. I could keep `NewDisabledCache` and add a separate test, but that leaves a misleading test in place. Routing through the normal constructor means the thing under test is the enabled flag acting on a live client, which is what "never touched" should mean. The config object is a local whose address is passed in. It needs to outlive the built service for the duration of the test, and since it lives in the test body until the assertions finish, that holds. Whether `NewCacheWithClient` copies the config or keeps the pointer is worth confirming.

Everything that rebuilds the service has to use `counted_`. That covers the `Build` at the end of each iteration in `FailedOrPartialCompletionAnswersAreNotKept` and the reads in `ReadsAndOtherOperationsPassThroughUntouched`, where the baseline and the final count must come from the same object. Otherwise calls would bypass the counter and the passthrough check would compare two different views. Member order also matters: `counted_` is initialised from `client_`, so it must be declared after it.

The tests should keep pinning down these things. With caching disabled but a real client attached, every write case reaches the forwarder, no validation happens, `counted_->TotalCalls()` stays at zero and the delete metric does not move. Passthrough operations leave the wrapped client's call count exactly where it was. The failed-completion case still shows only the tombstone key in the inner client.